In the day booking window, the booking text field accepts any character the user types or pastes. The planner file stores that text in Windows-1252, so characters outside that code page cannot be saved faithfully. The field should accept only characters the file can hold, so what the user sees is what gets stored.

Today the TfrmGiorno constructor wires up its buttons and sets no limit on txtPrenotazione. The user can type or paste anything Qt can represent, such as emoji or non-Latin scripts. Because the planner file is written in Windows-1252, those characters are probably lost or replaced at save time, and the user gets no warning. It is better to refuse them at entry. The shared filter in common/FieldFilter already does this, and other windows apply it, so I include that header and call common::takeOnlyAnsi on txtPrenotazione at the end of the constructor, after the connects. TfrmIntervallo gets the same single-field call.

Several fleet windows use takeOnlyAnsiEverywhere over the whole form. Here I filter only the one field, because the booking text is the part that goes into the planner file. I still need to check whether any other editable field in this window is saved as well.

A test should paste a mix of characters into txtPrenotazione and confirm that only the Windows-1252-representable ones remain. Accented Latin letters and the euro sign should still pass.